A mail-delivery bounce in English gets "recovered" as stripped Spanish. The failure text repeats "presents", which the recovery reads as "presentó", and each repeat counts as another word made known. Header-field tokens also swamp a short message's few sentences when accent words are counted. Plain English bounces like this should be left alone, while genuinely stripped short messages should still be recovered.

Today `Diagnose` sums `known` and `changed` from `WordsMadeKnown` across paragraphs. `bAllMadeKnown` fires when `made.known >= 2` and every changed word became known. A bounce that repeats one English sentence three times gives three hits from the single word "presents", which is enough to pass. The confidence `kKnownWordEvidence * made.known` is inflated the same way. The fix is to have `MadeKnown` carry the hashes of the words made known. Diagnose can then sort and dedupe them and use the distinct count in both the condition and the confidence. I keep `known == changed` on raw counts, because it is a ratio check, not evidence.

Separately, `CountAccentWords` scans the whole text, so header fields and addresses outnumber a short body's words. `ProsePerChar` already has logic that picks out prose lines: not blank, not a data line, not a rule line, not inside a header block. That block starts at a paragraph or just after a line beginning with "--" and runs to the blank line. I'll lift it into a shared `ProseLines` declared in the header, and have both `ProsePerChar` and `CountAccentWords` use it. The test should check that the bounce gets no steps, that the plain Spanish and English mails also get none, and that the existing short stripped-message recovery still works.